This import-and-banner benchmark carries its own copies of the median helper and of the timing loop that returns the median milliseconds of repeated runs. The benchmarks already share a support header that offers the same timing under the same name, with the work first and the round count second. Keeping two versions invites the measurement rules to drift apart between benchmarks. The benchmark should use the shared timing and median so every benchmark measures the same way. The decode, import and banner results it prints, and their stated goals, should stay as they are.

Right now this benchmark defines, in its anonymous namespace, a median that sorts a copy of the values and picks the element at size/2, plus a medianMs(rounds, work) that times each run with a QElapsedTimer and converts nanoseconds to milliseconds. The shared benchmark support header already has a medianMs that does the same thing, but it takes the work first and the rounds second, and it does its own inline sort and pick. So there are two implementations of one measurement, with opposite parameter orders. That is an easy way for a later fix to reach only one of them.

My plan is to include the support header in this file and delete both local helpers. In the header I move median out as a standalone inline function, and the header's medianMs then calls it, so sorting and the middle-element choice exist in one place. I am not keeping this file's parameter order. Other benchmarks probably already call medianMs(work, rounds), and switching them all to match this file would mean changing more callers for no benefit. So the calls here adapt to the header. The per-round decode and import timings become medianMs(lambda, 1), and the banner timing becomes medianMs(lambda, 15).

Watch the argument swap. An int and a std::function do not convert into each other, so if I miss a call site it fails to compile instead of quietly producing wrong numbers. Within the header, median still has to come before medianMs. It still picks the upper middle element when the count is even, so the results match what the local copy gave. With rounds of 1, the median is just the single timing, as it was before.

This file may still need some of its includes, such as algorithm, functional and QElapsedTimer. I'll check which ones are still used before removing any. No test pins this down beyond a successful build. The check is that the benchmark builds and prints the same lines, the decode/import ratios and the banner median against its 30 ms goal.